Today `UpdateContext` and the related step functions return bare ints, with 0 and -1 carrying different meanings in each class. Readers and tests have to recall those meanings. The loaders and steps should return typed results, so call sites and assertions say "ready" or "failed" instead of a magic number.

`ProgressSyncer::UpdateContext` returns 0 when it finds a progress entry and sets up the context. When nothing qualifies, it clears the context and returns -1. `Syncer::UpdateContext` and the recycle cleaner's loader follow the same pattern. The cleaner's `Rotate` also uses 0 and -1, for "done/nothing due/paused" versus "failed or aborted". `RunOnce` and `HandleError` return -1 as a non-action, and `ProcessEvents` returns -1 when an interrupted wait cuts it short. The same number means different things in different places, which is the problem. I am giving the loaders a `Loaded` enum with `kReady` and `kNothing`. Step results like `Rotate` and `WaitForWorkers` get a `StepResult` with `kOk` and `kFailed`, in a shared header. I am not using a bool, because the names document the outcome.

Callers have to follow. `RunOnce` compares against `Loaded::kReady`. The -1 returns in the action paths become `ACTION_NONE`, and the interrupted wait in `ProcessEvents` becomes `ERR_INT`, so those int returns carry real codes. In this test file, the two `ASSERT_EQ(progress.UpdateContext(), 0)` checks change to `Loaded::kReady`. With the enum, the old comparison to 0 would probably no longer compile.